Every part of the player that looks at a song file opens and reads it on its own. The seek estimate for MPEG files, the frame scan, the index cache key and the decoder input each go back to storage for the same headers, tags and frames. On a network share or a USB stick, where every read waits, starting or seeking one song can read its first and last blocks several times over. I want all of these readers to share what has already been read, so a file read once costs storage nothing the next time. The estimates they produce must not change.

The MPEG seek estimate keeps its own small `File` class. It opens the path with `open`, takes the size from `fstat` only for a regular file, and serves reads from three 64 KB blocks loaded with `pread`. A read in the file's last block takes the whole block, so the trailing tags come in one read. `AfterId3v2` walks chained ID3v2 headers through that class, and `AudioEnd` looks for ID3v1 and APE tags at the end. `frameStartFrom` builds a fresh `File` each time it is called, so its blocks are lost between calls.

Each of the other readers does the same job its own way. The frame scan maps the whole file with `mmap`, the FFmpeg input reads its own descriptor 256 KB at a time, and the index cache key calls `stat` and then `fopen` to fingerprint the first and last bytes. None of them shares bytes with the others, so on slow storage the same regions are fetched again and again. The fix is a single cached reader, `CachedFile`, backed by the decoder's block cache, with every reader going through it. A better private cache inside this file would not help, because the waste comes from having several separate readers.

In this file the local `File` class and `AfterId3v2` go away. `Read` opens a `CachedFile`, returns false if the open fails, and takes the start of the audio from `file.tagsEnd()`. Before, a file that failed to open gave a size of -1 and reads of 0, which ended in the `got < 4` check with the same false result, so the outcome does not change. I still need to check that `tagsEnd` applies the same ID3v2 rules: chained tags, the 0x10 footer flag adding 10 bytes, and rejecting 0xFF version bytes and size bytes with the high bit set. Otherwise the estimate's starting frame would shift. I also need to look at whether `CachedFile::open` refuses non-regular files the way the old `fstat` check did.

`AudioEnd` now takes a non-const `CachedFile&`, because reading through the cache changes it. The cache's `read` returns a 64-bit count, so I cast it to int at the two call sites; `kHeadBytes` and `kSyncBytes` are small, so the cast is harmless. In `frameStartFrom`, a failed open gives `got` of 0, which keeps the old behaviour of finding no frame start. The old class deliberately returned fewer bytes at the end of the file rather than nothing. The shared `read` has to do the same, or `frameStartFrom` near the end and the head read of a very short file would both fail.

The other readers move in the same direction. The FFmpeg input reads through `readSome` in whole cache blocks and answers size and end-of-file from the cache's size. The frame scan replaces its mapping with a window of 256 KB pieces. The index cache key uses the cached file's identity instead of a separate `stat`. The system headers for `open`, `fstat` and `pread` are no longer needed here.

Tests should check that estimates stay the same for files with one or several ID3v2 tags, including one with a footer, and for files ending in ID3v1 and APE tags. A missing or unreadable path should return false. `frameStartFrom` should still find a frame when the position is within `kSyncBytes` of the end. If the cache can count its storage reads, a test should also show that reading a file a second time, for the estimate and then the scan, adds no new reads.